The level has no heroine (Zib) object yet. The roles it talks to cover only queuing an action and reading a hand item. The heroine also has to serve customer places and mark their order clouds. She must follow objects that an endless upgrade replaces, change pose, count what she carries, and get faster when the speed upgrade is bought.

Right now the heroine role interface, TBWHeroineRole, offers only QueueAction and GetHandItem. The level and other sim objects cannot ask her for anything more. I'm adding a TBWZib to the level and making the endless upgrade at index 0 speed her up through mZib, so the role needs QueuePlace, ReplaceTarget, SetPose, CountHeldItems and ApplySpeedUpgrade. I keep these on the narrow role rather than handing out the concrete TBWZib, because tests drive the level through fakes. The protected non-virtual destructor stays as it is.

Places also need a narrow role of their own. TBWPlaceRole's SetCloudBlink lets the heroine mark the seated customer's order cloud, and it must do nothing on an empty place. ApplyEndlessUpgrade checks mZib for null before calling it. The test FakeHeroine has to implement every new pure virtual. Tests should pin down that upgrade 0 calls ApplySpeedUpgrade exactly once, that QueuePlace records the place, and that CountHeldItems counts the non-empty hands.